The beam element has two problems with links between tables.

First, when a computed file is read back, its hidden link columns are checked only by a fixed, narrow scheme. Each user node's working node, each member's working elements and each working element's member should be checked in the same way as the other references the base element checks.

Second, the reactions table has a row for every support, even one on a node that does not exist. Such a support can only get through the solve with the checks off. It has no reaction, and the results should not name it or read through it.

Today `Poutre::ColonnesLiensFichier` returns one fixed record: the user node column `d.colNoeud`, the user element column `d.colLien`, column 3 of the working elements, and `DecoupePoutre::kMorceaux` for how many working elements a member spans. The base class is replacing that record with a list of rules, `ReglesColonnes`. Each rule names a stored table, a column and what that column refers to. The beam has to override the new method, and its header declaration changes to match. I call `ElemFin::ReglesColonnes()` first, so the base's rules are kept: working element node columns, and the node column of the working loads and supports. Then I add the beam's three rules, with the `kMorceaux` count on the member-to-working-elements rule. I don't copy the base rules by hand, because they depend on `NNEL` and would drift if the base changes.

`Reactions` sizes the table as `NREACu` rows. For every support it writes `cREACu->Indice(i, 1)` as the node and calls `DecoupePoutre::LienNoeud` on it, whatever its value. A support whose node is below 1 or above `NNTu` therefore gets a row naming a node that does not exist. It also gets a lookup through a link that probably has no meaning.

This matters more now because `CalculSysteme` will build the result tables through `ResultatsFinis` before it accepts a solve. A bad reaction row would reach that step too. I first collect, in order, the nodes of supports that fall in 1..`NNTu`. Then I size the table with `std::ssize` of that list and fill row i from it. Leaving blank rows instead would put zeros where a node number is expected. If every support is out of range, the table has zero rows and only its headers.

`SommeDesReactions` is left as it is. Whether it also walks such supports still needs a look.

A test should run a beam with the checks off and one support on a node past `NNTu`. The reactions table should then have one fewer row and contain no such node number. Another test should load a computed beam file with a broken `colNoeud`, `colLien` or member column and expect it to be refused. A valid file should still load.